The per-language text headers for the device and properties modules are mixed in with those modules' ordinary source files. The language table helper also sits under the entry module. Translations should live in their own subfolders and the shared helper in a common place. The goal is cleaner layout and simpler navigation.

This header collects the media size name lists: one `MediaSizeNames` row per language, gathered into `media_size_name_languages` through `LanguageRow`. It includes seven `device/media_size_names_<code>.h` files that sit directly beside the device code. It also pulls `LanguageRow` from `entry/language_table.h`, even though the device and properties modules both depend on that helper, so it is not really entry-specific. I am moving the per-language headers into a `texts` subfolder under each module. I am also moving the table helper to `common/`. The other option was to leave the headers in place and tidy only the naming. That would still leave a few dozen translation files mixed in with logic, and every new language would make that worse.

This is a pure path change. The struct, the table contents and the row order stay as they are. The device texts and dialog texts tables need the same include updates. Every other includer of `entry/language_table.h` also needs updating, and I still need to look for those. The translation files themselves have to move. The include paths in the build may need adjusting too. A successful build, plus the existing language-lookup tests still passing unchanged, is enough verification.